The report-command and label-command tests each build their own copy of the program on the supplied data tables: a temporary directory, a store, the main window, index rebuilding and reading the settings record. The copies have already drifted, since one checks that the settings table opens and the other does not. That setup should live in one shared place that both tests use, with room for a test to adjust settings before they take effect.

Today each test's Program struct copies every file from QUILLORY_SUPPLIED_DATA into a QTemporaryDir. It then builds the DataStore and TMain with ScriptedPrompts and an exit counter, starts the engine, and calls RebuildIndexes quietly. After that it opens QLR3A, goes to the top, loads the settings, closes all tables and updates the menu action state. The report test wraps OpenQLR3A in QVERIFY and the label test does not. The label test also sets ByCust after LoadQLR3A and before closeAll. Both then point the reports state at their own recording printer.

I'll move all of this into a shared base struct in a support header. Each test's Program inherits from it and keeps only its printer and extras. For the ByCust case, readSettings takes an optional callback that edits data::Settings. It runs after loading and before the tables close, which matches the order today, so the label test stays the same. The shared helper has to decide whether to verify that QLR3A opens. Keeping that check means it probably has to be usable outside a QTest slot. Existing test results are the thing to hold steady, because the change should alter no behaviour.